In the web build, joysticks never work. The input backend reports that no joystick exists, so a player with a gamepad plugged into the browser cannot use it, even though the desktop builds support joysticks. I want the browser's gamepads to show up as the game's joysticks, with position and buttons read the same way the other backends provide them. The backend's notes should also stop saying that the page has no joysticks.

Today readJoystick in the web input file ignores its arguments and returns false, so every caller sees no device behind any id. The page's script already owns everything the browser delivers, kept in Module.page, and this file reads events and state through small EM_JS bridges such as pageNextEvent and pageEventsWaiting. Gamepads fit the same pattern. The page script (page/quorbix-page.js) can poll the browser's gamepads and turn one into the x, y and buttons triple. The C++ side then needs only a bridge that asks Module.page.readJoystick(id). That bridge writes three unsigned values into a caller's buffer through HEAPU32, indexed from out >> 2, and returns 1, or returns 0 when nothing is behind that id.

I would rather not do the axis scaling in C++. Keeping it in the script leaves the whole browser API in one place, and readJoystick stays a thin copy. It fills a zeroed state[3] and leaves x, y and buttons untouched when it returns false. The script itself still needs a look: it has to provide readJoystick, map ids to gamepad slots, and return a falsy value for an empty slot. The header comments here and in the backend's overview file should drop "no joysticks". A test should check three cases: an empty id returns false and leaves the outputs unchanged, a present pad copies all three values in order, and an id that disconnects turns back to false.